The endless-loop Spin program is embedded as a string literal in three places: the stepping benchmark, the run-control tests and the stepping tests. Each copy carries its own hard-coded loop line, so the copies can drift apart and nobody notices. We want one Spin.java that the tests and the benchmark all compile, with a single agreed loop line. Separately, the benchmark's per-pass timing counter is badly labelled and scaled, so its output is hard to read. It should report time per pass in seconds, shown with a unit prefix.

Right now the benchmark defines kSpin inline and sets kLoopLine to 4, and the test files each keep a near-identical kSpin. The shared test helpers are getting a SpinProgram() that compiles tests/debugger/programs/Spin.java, plus SpinLoopLine = 5. So the benchmark should read that same file. It can't link against the test helper library, so in LinkSpin I'll read the file through TempDir::ReadFile(SourceDir() + "/tests/debugger/programs/Spin.java") and then write it into the temp folder as before. The loop in the shared file sits on line 5, so kLoopLine becomes 5. Declaring the constant locally keeps the benchmark self-contained. If the file's layout ever changes, both constants will need updating, which is a small cost.

SourceDir() probably resolves through the CORVANE_SOURCE_DIR environment variable, just as ProgramDir() uses CORVANE_PROGRAM_DIR. So StepLoop should set it from CORVANE_BENCH_SOURCE_DIR with overwrite 0, leaving a user override intact. The build still needs a check to make sure that macro is defined for the benchmark target.

The counter is the other fix. It is currently kIsRate|kInvert over passes/1e6 and named us_per_pass. Google Benchmark already prints inverted rates with SI prefixes, so the manual 1e6 scaling plus the "us" in the name is confusing. I'll pass plain passes and rename the counter time_per_pass, with a comment saying a "u" prefix means microseconds. The session-side change in SetJVM always detaches the data view before swapping links, so the benchmark's session.SetJVM(nullptr) teardown stays valid. The tests should pin that stepping the spin program stops at SpinLoopLine after the expected 501 passes.